StoredReal turns each single-precision result into the double of its shortest decimal text by formatting the value and parsing it back. Every stored result goes through this, so a large merge pays for text handling on each value. It should find the same double much more cheaply in the common cases while staying bit-for-bit identical to the text round trip for every input, including odd values.

Today StoredReal writes the float with std::to_chars, which gives the shortest text that reads back as that single, then reads it with std::strtod. That is correct but slow for something called once per stored value. I want an arithmetic shortcut. The shortest decimal is the one with the fewest decimals that lies strictly inside the single's rounding interval. The bounds are the midpoints to the neighbouring floats, which a double holds exactly. For magnitudes from 1e-3 up to below 2^22, I can try zero to three decimals. At that size, multiplying by 10, 100 or 1000 stays exact in a double. Dividing the integer candidate by the exact scale then gives the nearest double, which is what strtod returns for the same text. Anything outside that range falls back to the text route: zero, negative zero, tiny or huge values, denormals, infinity and NaN, which the negated range test catches. So does a candidate exactly on an interval edge, where ties matter, or two whole numbers inside the interval, or a value needing more than three decimals. The sign is put back after the work on the absolute value.

The test needs to pin exact equality with the text path, not near equality. I compare bit patterns with memcmp so that -0.0 against 0.0 would show up. It sweeps thousandths up to 150 and their float neighbours on both sides via nextafter, plus negatives and values times 37. It also checks the edge cases one by one: both zeros, 1e-3 and just below it, 1e-30, 4194303.75 and 4194304, 16777217, 3.4e38, denorm_min and infinity. Failures in the sweep are capped so that a wrong path does not flood the output.